The Windows test platform declares its own fixed clock and message-box recorder, which duplicate doubles the other tests already share. Two copies can drift apart. The Windows tests should use the shared doubles, so that every test sees the same clock and records boxes the same way.

Right now the header defines two doubles of its own. RecordedBoxes implements MessageBoxes and pushes "[title] text" strings into a vector named shown. FixedClock returns 2024-03-05 14:07:09. WindowsTestPlatform holds one of each next to the real Windows services. The support folder probably already has a fixed clock and a recording message-box double, so these local copies are redundant. I will include those shared headers and drop the local structs. With them go the vector include and the now-unneeded string building.

The member stays named boxes, but its type becomes the shared recorder. That recorder keeps its entries in a member called boxes, not shown. So callers change from test.boxes.shown to test.boxes.boxes; the file-system test that checks no box appeared is one of them. I still need to look for other uses of shown, and check whether any test compares the exact "[title] text" format. I also need to confirm that the shared clock returns the same moment, because tests that stamp dates would notice a different one. A passing build of the Windows tests, with the empty-box check unchanged, pins this down.